In the lookup grid, when the user drags a column to a new place, only the column moves. The special row's text stays at the old position, so "(无)" ends up under the wrong field. The display field index keeps pointing at the old slot, so the selected text comes from the wrong field. The list field string also keeps its old order, so columns rebuilt from it snap back. A moved column should carry its special-row cell, the display field and the list's field order with it. Each column's special cell should also be able to hold its own text, while its colour still follows the special row.

Today the lookup grid takes all of its special-row drawing from specRow_. DrawFilterCell sets the canvas font and the background colour from the row. It also takes the text by index, through specRow_->CellText(column->Index()). Nothing ties a special cell to its column. When the base TCustomDBGridVyn::ColumnMoved reorders the columns, the cells text stays in the old order. listFieldIndex_ still names the old position. If the columns were made from the list fields rather than customized, the next rebuild from the list field string puts them back where they were.

I want each column to own its special cell. So the grid will create its columns through a CreateColumns override. That override returns a TDBGridColumnsVyn built with TDBLookupGridColumnVyn's class, so every column has a SpecCell. DrawFilterCell then reads the font, colour and text from that cell when the column is a lookup column. If it is not, it falls back to specRow_ as before. The fallback matters because DrawFilterCell guards with a dynamic_cast, so foreign column types can't break drawing. The test expects a cell's own text to stay after it is set, while its colour follows specRow_->SetColor. That inheriting behaviour belongs in the column class, which still needs to be written to match.

For the move itself, I override ColumnMoved. First I convert the raw indices with RawToDataColumn. The work only runs when listActive_ is set, from differs from to, and the column at from is a lookup column. Two things must be read before the base call runs: the current field names and whether Columns()->Customized() is false. After the move the column order has already changed, and I need the pre-move order to build the new list. Then I split specRow_->CellsText(), move the entry from from to to, and join the entries again with ";". That goes back into the row inside LockChanges/UnlockChanges so the row doesn't push a redraw or reassignment mid-way.

The list field index must be fixed the way any reorder moves an index. If it was the moved column, it becomes to. If it sat between from and to going right, it steps down by one. If it sat between them going left, it steps up by one. Finally, when the columns came from the list fields, I call SetListField with the reordered names, so later rebuilds keep the new order.

One helper does both reorders. The cells text may hold fewer entries than there are columns, so the helper pads the list with empty strings up to max(from, to) before it moves anything. Without that, Delete or Insert would run past the end. The joined result may then carry trailing empty entries, and I accept that.

The test should use a grid subclass that exposes ColumnMoved. Set the list field to "代码;名称", the display index to 1 and the cells to "0;(无)", then move column 1 to 0. After the move the cells text should read "(无);0", the list field index should be 0, and the list field should read "名称;代码". Column 0's field should be 名称, and its special cell should say "(无)". The selected text should still be the record's name. It should also check that a per-cell text override stands while a row colour change shows through.